Path handling splits and rewrites text on backslash and slash bytes wherever they appear. In a double-byte code page such as Shift-JIS, GBK or Big5, the second byte of a character can be 0x5C. So a file name containing such a character gets cut in the wrong place, or has half a character turned into '/'. The separator search should work on characters of the process's code page, including GB18030's four-byte and EUC-JP's three-byte characters. Paths, UNC roots, registry roots and sync exclusions then stay intact for users whose system runs in these code pages.

Today a CodePage knows only its name and whether it is UTF-8. It converts through iconv and reports a failing byte with a local Hex helper. It has no idea how long a character is, so the callers that look for '\\' or '/' fall back to plain byte searches. NativePath rewrites every 0x5C, RootComponentEnd uses find('\\', 2), and AnchorAtRoot and NormaliseExclusion do the same. In a double-byte code page that breaks any name whose trailing byte happens to be 0x5C.

What I need is a character length for any position in any code page iconv supports. I could hard-code lead-byte ranges for Shift-JIS, GBK, Big5, EUC-JP and so on. That list would never be complete, and GB18030 and EUC-JP's 0x8F do not fit a simple lead/trail model. Instead I build the table once per code page in the constructor, by asking iconv. First I reset the shift state and probe each byte from 0x80 to 0xFF alone. A byte that comes back EINVAL (cut short) is a lead. For each lead I probe all 256 second bytes. Success means a two-byte character, and EILSEQ means length 1, so the lead stands alone and the second byte is read for itself. EINVAL means a longer character. I then try third bytes from 0x80 to 0xFF: one that completes the character gives 3, and one that is still cut short gives 4. That covers EUC-JP's 8F xx xx and GB18030's four-byte form, whose second and fourth bytes are digits. The result goes into a shared_ptr to a const table, so copies of a CodePage share it. The cost is tens of thousands of short conversions per code page (256 for each lead byte), paid once.

Edge cases. UTF-8 gets no table, because its lengths come from the encoding itself; the character-aware search should probably rely on that, which I still need to confirm. A charset iconv cannot open gets no table, and neither does a single-byte code page with no leads, so callers must treat a null table as one byte per character. If no third byte settles a cut-short pair, I fall back to 1 and never step over bytes I cannot account for. Every probe resets the converter state first, so one probe cannot influence the next.

Around this, the error text keeps its form, "byte N (XX)", but uses a shared HexDigits. ShowBytes and ShowCharacters come out of this file. They probably belong with the other text helpers now, and their callers need a look so they still build. The callers switch over: NativePath, RootComponentEnd (which steps over two characters, not two bytes, before searching), AnchorAtRoot, NormaliseExclusion and AppendDotToLastComponent all go through the process code page's character-aware search.

The POSIX searches for '/' can stay byte-wise. No code page this system runs in has a character whose later byte is 0x2F, because those bytes are 0x40 and above, or digits in GB18030. I will say so in a comment beside the separator helpers.

Tests should pin down three things. GB18030's "\x81\x30\x81\x30" is a single character of length 4. Searching "\x81\x30\x81\x30\x81\x5C\\" for a backslash finds offset 6 and skips the 0x5C that trails a lead byte. EUC-JP's "\x8F\xB0\xA1" is a three-byte character. The existing EUC-JP test for a sequence cut short should keep passing unchanged.